When an agent sends a burst of tool calls over the standard streams and then stops reading, the session keeps taking the TUI's replies for every running call. It holds those long answers in memory until the agent reads them. Nothing bounds this, so a few hundred calls with large replies can make the program grow without limit. The answers the session holds should stay within a fixed bound. The replies beyond that should wait with the TUI, and every call should still be answered exactly once when the agent reads again.

Today the MCP session starts each tool call as a coroutine through `server->call_tool(name, arguments, task_requested)`. It keeps a `Pending` entry in its table with the id, the reply callback and a cancellation signal. When the task ends, `finish` builds the answer and hands it to `reply`. Nothing links how fast calls read the TUI's replies to how fast the agent takes the answers. Every running call reads its reply as soon as it arrives, and the transport has to keep each one queued.

The stdio transport will now keep a bounded answer queue and own a shared `client::ReplyGate`. It will hold that gate shut while the queue is over its bound. For this to work, each call needs something it must acquire before reading the TUI's reply, and the call has to give it back once its answer has been handed to the transport. That something is a `client::ReplyTurn` built from the gate. The session is the only place that knows a call's whole lifetime, so the session creates the turn and releases it. The tool server only waits on it.

I place the turn inside the `Pending` entry, built in the `Pending` temporary that the `emplace` moves into the table. I pass the task a raw pointer to it, `&placed.first->second.turn`. Map nodes are stable, and the entry lives until `finish` extracts it. Since the task's completion is what calls `finish`, the pointer outlives every use inside the coroutine. Handing the turn to the coroutine by value is the obvious alternative, but then the session could not release it at the one moment that matters: after `reply` has run, so the transport has already queued the answer and shut the gate if needed. I call `give_back()` right after the reply or error text is sent and before the node is extracted.

I also need to check the edge cases. A cancelled call marked `abandoned` goes through `finish` too. Whatever path it takes, it must still give its turn back, or the gate loses a slot for good. I need to confirm that `give_back` is idempotent, or that destroying the turn with the extracted node releases it. Probably the destructor releases it as well. The session is only ever on its one loop, so no locking is needed around the turn. The gate is shared between transport and session, so it is held by `shared_ptr`, and `State` keeps a const copy.

Other code has to change with this. `Session`'s constructor and `State` take the gate. `ToolServer::call_tool` takes the turn pointer as a fourth argument and probably acquires it before reading a reply. Every other constructor of `Session`, such as other transports and tests, needs a look so it passes a gate, or perhaps null if the gate allows that. The new stdio session builds the gate and passes it in.

The test should start a few hundred calls whose replies are each tens of kilobytes, with the session's answer bound set small, and have the agent read nothing. When the loop has nothing left to run, the heap the session holds should stay within the bound plus a few replies read at once, whatever the number of calls. The remaining replies should still be waiting with the fake TUI. Then the agent reads, and every call id should come back exactly once.